The stream-format names (the three header kinds and the helpers that read and write key-stream numbers) live in the global namespace under shouting, macro-style names such as HEADER_PUBLIC_KEY. They can clash with other code and read unlike the rest of the library. They should move into the library's own namespace with the project's usual constant naming. Every caller, including the public-key benchmark, must keep building and must produce the same key numbers. This is a naming change only, and the stream format must not change.

The benchmark's helper `Numbers` takes a key stream and a header number. It builds a `CStreamArmor`, calls `ExtractAfterHeader` to get the body after that header, and filters the hex digits out with `CStreamArmor::FilterHex`. Then it picks a reader by comparing the header against `HEADER_PUBLIC_KEY`: `ReadPublicKeyNumbers` fills three slots, and `ReadEncryptKeyNumbers` fills all four. If the read fails, it exits with the "bench_pubkey: unreadable key stream" message. `BM_MakePublicKey`, `BM_MakeEncryptKey` and `BM_GetDecryptKey` each pass `HEADER_PUBLIC_KEY` or `HEADER_ENCRYPTION_KEY` to it. Once the header enum and the stream-number functions sit inside `qavlin` under new enumerator names, none of these references resolve, and the benchmark stops compiling.

I could put a `using namespace qavlin;` at the top of the benchmark, or add using-declarations. That would be the smallest edit. But it hides where the names come from, which is the point of the move. The library source and the stream-number tests are being updated with explicit `qavlin::` qualification, so I will qualify here too for consistency. While I'm in `Numbers`, I will rename the local `armor` to `armour` to match the spelling the library's comments use. The class name `CStreamArmor` and calls such as `CPublicKeySystem::PasswordToNumber` stay as they are.

The edge case to check is types. `Numbers` takes its header as a plain `int`. `EStreamHeader` stays an unscoped enum, so passing `qavlin::kHeaderPublicKey` into an `int` parameter and comparing `header == qavlin::kHeaderPublicKey` still convert implicitly. The enumerator values stay 1, 2 and 3, so the armour's header table is indexed exactly as before and the extracted bodies don't change. The conditional that selects the reader keeps the same branches and slot layout, with `n[2]` left untouched for public keys. Beyond this file, I still need a project-wide search for the old `HEADER_*` names and for unqualified `WriteStreamNumber`, `ReadStreamNumber`, `ToSharedKeyText`, `TableKeyBits` and `ModulusDecimal` in other benchmarks, tools or tests that might still use them.

There is no behaviour to change, so the check is that the benchmark builds again and its internal consistency checks still pass. `BM_MakeEncryptKey` compares its independently computed value against the stream's number with `Check(... , "c")`, and that should still hold across the benchmarked key sizes. A small test that pins the enumerator values at 1, 2 and 3 would guard the armour indexing against a later reorder.